Two UI tests, one for the home window's pending-replacements label and one for closing the home window, each build the same scenario by hand. The scenario is a replacement of SOFTWARE left waiting on disk because an earlier run found its old-file name taken. The two copies of this registry and file setup can drift apart. The setup should live in one shared place for the UI tests, and a failure should still say which step went wrong.

Today TestHome::showsReplacementsThatWaitAndWhenTheyAreMade and TestProgram::closingTheHomeWindowEndsTheProgram repeat the same sequence inline. Each opens HKLM\SOFTWARE and enables the backup and restore privileges. Each saves the hive to SOFTWARE.rctemp and asks RegReplaceKeyA to swap it in with SOFTWARE.rcbak as the old name. Each then creates a file at the machine's host path for SOFTWARE.rcbak so that name is taken, shuts the machine down, and removes the blocker. Every step except closing the key, closing the file and the shutdown is wrapped in QCOMPARE or QVERIFY.

I want one helper in the UI test support file that takes the TestMachine and does all of this. QCOMPARE and QVERIFY only work inside functions that return void, so the helper cannot use them. Instead it returns a bool and writes a short description of the failed step into an out QString, and callers wrap the call in QVERIFY2 with that text. That keeps failure messages nearly as specific as before. I merge the privilege step and RegSaveKeyA into one check, but the registry key still gets closed on every path.

The ordering has to stay: blocker created before shutdown, removed after. In the home test the blocker used to be removed only after allMade() was checked, so it is worth making sure that check does not depend on the file still existing. The header needs a forward declaration of testing_support::TestMachine, and the source file needs the fixture, registry and QFile includes. Both existing tests should still pass unchanged: the home test's allMade() is still false, and the program test still finds exactly one pending replacement.